In a network race, the host's results table can put a car that won on its own screen behind a car it beat. The host places every car by its own lap tracker, where another player's car arrives late because of network delay, and it reports the host's times for it. Results should follow laps first, then the crossing time each car's own machine measured, and, when time runs out, how far a running car got. A machine whose frames run slow should keep up with the shared race clock, and clock corrections should not make the race jump forward.

Today `BuildResults` walks the host's tracker entries and calls `Net_ClassifyEntry`. For a remote car whose peer reports it finished, that function marks the local entry finished and adds the lap the host has not counted. Place, time and best lap all come from the host's tracker: `e->position`, `e->carRaceTime`, `e->bestLap`. The client sends only a position byte in `OwnPlayerFinished`. So the host never learns when that car actually crossed. Its place and time reflect a delayed replica, and two cars finishing close together can swap places depending on latency.

The fix starts at the source. The finished message has to carry how the driving machine saw the finish: crossing time, lap count and best lap. That makes the message longer, and the receiving side must fill a report on the peer. I'll check that the parser and `NETLEN_FINISHED` agree. The host then builds one row per car. Its own car comes from its tracker, and a remote car from `peer->finish` once the peer has finished. If a report carries no lap count, it falls back to the tracker's. A car still running gets a progress key from `GetProgress` and the current race time. One option is to keep patching tracker entries and trust `e->position`, which is the approach the code invites. I reject it, because the tracker's ordering is exactly what latency distorts. A pure sort, `Net_Classify`, over plain rows is easier to reason about and to test. It ranks more laps first, then finished before running, then crossing time for finished cars and progress for running ones. Using `stable_sort` keeps table order on ties.

The lap count needs to reach clients as well, so I pack it above the kind in the finish word, with the kind in the low byte. `Net_ApplyResult` then sets laps from the word instead of guessing an extra lap. It only overwrites laps when the packed count is nonzero. The host also applies its own classification to its own tracker, so every machine shows the same table. For `Net_ProgressKey` I clamp the fraction to 0..1 and treat a non-finite value as 0, so a bad float can't scramble the order. The lap sits above the segment, which sits above eight bits of fraction. I still need to confirm this matches the tracker's own key and that segment counts fit in 16 bits.

The clock problem is separate but shows up in the same results. In `UpdateNetwork`, a machine whose frames take longer than their step only resets its anchor once it lags past `NET_PACE_MAX_LAG`. Until then it races on a clock that runs slow. While racing, if the lag exceeds one frame and stays under `NET_CATCH_UP_LIMIT`, I'll have the next frame simulate part of the deficit through `Program_SkipFixedClock`, at most `NET_CATCH_UP_STEP` per frame. Beyond that limit it's a stall, and the old reset applies. In `SetRaceTime`, a paced fixed-step race with a small offset shifts `paceAnchor` instead of setting the simulation time. The frames then race the missing time or wait, and the car never skips distance.

Smaller pieces: a `StartsAtOnce` hook reading the track's `startAtOnce`, and an `OnNote` hook that logs. Logging each classified row, plus the own car's final place in `OnResultsDone`, makes disputes checkable. The own-finish log gains crossing time, best lap and wall-clock time for comparison across machines.

Tests should pin down `Net_Classify`. Finished cars at equal laps are ordered by crossing time whatever the input order. A lapped finisher goes behind lead-lap cars. A finished car comes before a running one at equal laps. Running cars are ordered by progress, and ties keep input order. Beyond that, `Net_ProgressKey` should handle NaN and out-of-range fractions, and `Net_ApplyResult` should decode kind and laps, leaving laps untouched when the packed count is zero.